On a heap data file, Undo discards the changes made since the last Flush in storage, but the open file object keeps its in-memory record count and next record id at their unflushed values. After an Undo, RecordCount still reports the discarded records, and the next insert carries on from the wrong number. Undo on a heap file should leave the object in step with what is actually on disk. Separately, every InsertRecord asks the storage for its page count, which takes the page manager's lock. That check should happen only when a record reaches a page not yet accounted for.

Today TNmbDataFile::Undo is non-virtual and only rolls back storage. TNmbHeapDataFile keeps record_count_ in memory, set by LoadRecordCount, StoreRecordCount and InsertRecord, and nothing refreshes it after a rollback. So an Undo following a run of inserts leaves RecordCount() too high, and the next InsertRecord writes at the wrong number. I will make Undo virtual in the base class and override it in the heap file. The override returns early if the file is not open, calls the base Undo, and then, inside a non-writing Guard, re-reads the next record id and the record count from the header. A negative id from ReadNextRecordId is an error code, so I return it narrowed to int16_t instead of going on to LoadRecordCount.

For the locking cost, InsertRecord currently calls client_->PageCount() on every insert. The page count only grows on that path, so I will cache the number of pages the records need in a member, known_pages_, and consult the storage only when an insert needs more pages than that. The cache is only correct if every place that sets or learns the page count also updates it: LoadRecordCount, StoreRecordCount and Truncate. LoadRecordCount matters most, because Undo calls it. A cache left too high after a rollback would let later inserts skip SetPageCount when they actually need it.

The test opens a file holding 3 records and inserts up to record 200. It obtains a new record id and then calls Undo. It then checks that the count is back to 3 and the next id is back to 1, and that the next insert is numbered 4. After a Flush and a reopen, it checks there are 4 records, that record 4 holds its tag, and that StorageSize() is 24576, which confirms the page count followed the smaller array.